Spike extraction treats sample timestamps as unsigned, so recordings whose times are negative or run across zero lose spikes. A window whose times pass from below zero to above looks as if time went backwards. Once a window at negative times is stored, every later window at positive times is refused. Timestamps should be handled as signed values, with gaps and backward jumps still detected exactly however far apart the times are. Separately, when the spike file cannot be opened, the user gets only a generic message. It should also name the file and give the system's reason.

Right now SpikeExtractor takes its block times as a span of uint64_t, and TimeAt, StoreSpike and LastWindowEnd all use the same type. IsWindowStorable compares times with unsigned arithmetic. A timestamp that is really negative therefore reads as a huge number. A window running from -1 to 0 fails the check `at(first + 1) < at(first)` and is dropped as backwards. A stored window ending at a negative time leaves LastWindowEnd huge, so the final `at(first) >= LastWindowEnd` rejects everything after it. The start value of 0 for LastWindowEnd only worked because no unsigned time can be below it.

I am switching the timestamps to int64_t throughout: the DetectSpikes span, the stored span, TimeAt, StoreSpike and LastWindowEnd. That makes ordering comparisons mean what they say. The "no window yet" state can then no longer be 0, because a first window at negative times would fail the `>=` test. It becomes kNoWindowYet, the smallest int64_t. OpenSpikeFile and StartNewSegment both reset to that value, and the member's default moves with it. With the minimum as the start, any first window is accepted, which is what the old 0 meant for unsigned times.

The step sizes need care. Subtracting signed times directly can overflow when the two values lie far apart, for example one near the minimum and one near the maximum. So each step converts both times to uint64_t before subtracting. Modulo 2^64 this gives the exact distance when time moves forward. When time moves backward, it wraps to a huge value and fails the limit, just as backward steps did before. The first step still gets its own signed `<` check first, because a backward first step would give a huge limit and let everything pass. I keep the saturation of the limit at the maximum when doubling would overflow. Equal first timestamps give a zero step and limit, so any later forward step rejects the window, as before.

For the record itself, the timestamp is written as the uint64_t bit pattern of the int64_t in 8 little-endian bytes. Non-negative times produce exactly the bytes they did before, and negative times come out in two's complement. Whatever reads spike files probably needs a look to confirm it interprets the field as signed.

The open failure now keeps the error code from OutputFile.Open. It passes the code to ReportFileError along with kOpenFailedMessage and the path, so the user sees the familiar text plus which file failed and why, for example a missing folder. The header comment is updated to match. Callers of DetectSpikes must now hand in int64_t spans. BlockTimeline::At, which feeds TimeAt, should be checked to make sure it returns signed times too. The run code that builds blocks is being reworked alongside this.

Tests should cover several cases. A spike whose window crosses zero is stored. A first window at very negative times is stored both after OpenSpikeFile and after StartNewSegment. A later window at positive times follows a stored negative one. A backward step anywhere in the window, including the first step, still rejects it. Steps between times near the int64_t extremes are measured correctly rather than overflowing. The record bytes of a negative timestamp are pinned. Finally, opening a file in a missing directory returns -1 and reports the path and reason.